The engine's line preparer pulls in the whole load-checks module only to word its "too few lengths" refusal for fixed-width settings. The preparer should stand on its own, while the load checks and the preparer still refuse such settings with exactly the same words.

Today this file defines `TooFewLengthsReason`, declared in the load-checks header. `SettingsListsProblem` uses it for a fixed-width record whose lengths list is shorter than its starts list. The `LinePreparer` constructor runs the same test and throws `LoadRefused` with `ModuleFileProcess::TooFewLengthsReason`. That is the only reason it includes `LoadChecks.h`, so the lower-level preparer depends on the higher-level checks. I could copy the string into the preparer, but the two wordings would then drift apart. Instead I am making it a static member of `LinePreparer`, defined in the preparer's source. This file then calls `LinePreparer::TooFewLengthsReason` and drops its own copy and declaration.

This file probably needs the preparer's header included, and I still need to check that. I also need to confirm that nothing else in the preparer's source uses `LoadChecks.h` once the include goes. The condition stays strictly `lengths < starts`, so equal counts pass both places. A test should confirm that, for example, three starts with two lengths gives the same message from `SettingsListsProblem` and from the preparer's refusal, and that equal counts give neither.